Printed reports take their logo from ReportLogo.bmp in the program's folder. The settings page uploads and restores the logo in the user's data folder, so a custom logo never shows up on reports. When the program's folder is not writable, the logo file cannot be created there either. Reports should use the same logo file the settings page manages.

ReportLogo() builds its path from QCoreApplication::applicationDirPath(). When the file is missing, it tries to save BuiltInReportLogo() there and logs a failure, falling back to the built-in image. TfPreferencesPage::LogoPath() points at AppDataLocation instead, and the page draws its own copy of the default logo with builtInLogo(). So there are two locations and two drawings of the same logo. I'll give the report code a ReportLogoPath() that returns AppDataLocation + "/ReportLogo.bmp" and declare it in the header next to ReportLogo(). The settings page then calls that path and BuiltInReportLogo() and drops its duplicate. The user data folder is the right home because the program folder may not be writable.

The data folder may not exist yet on first run, so ReportLogo() has to mkpath the parent folder before writing the default. A test should remove the file and check that ReportLogo() returns an image the size of the built-in one and that the file now exists. It should then save a 300×90 image at that path, check that it is what gets loaded, and clean up afterward.